File New and File Open in KvEdit's menus and toolbars currently use the framework's stock ids, so the document manager can pick them up before the application's own handlers do. The application needs these commands for itself, for example so that File Open can open a workspace (.wrs) or the AI database as the project. They should get ids that belong to the application.

Right now kFileNew and kFileOpen are wxID_NEW and wxID_OPEN. The header comment calls these the toolkit's stock ids (57600 File New, ...). wxDocManager probably has its own handlers bound to those stock ids. File Open is about to become the application's command: it opens a .wrs workspace or a "STRATEGS" .nvd as the project and hands anything else to its template. With the stock ids, the framework's default open path could probably take the command first. Renumbering to some spare constant would be the obvious alternative, but I'd rather take named XRC ids through XRCID("ID_FILE_NEW") and XRCID("ID_FILE_OPEN"). These are functions rather than constexpr, because XRCID allocates the id at runtime.

Every user has to change with this. That covers the main toolbar, the document-select bar, and the app's Bind for onFileOpen. Menus built elsewhere still need a look. The text ids 57600 and 57601 stay as they are, so the captions are unchanged. I'll also update the header comment: Exit is now the stock example, and File New and File Open have ids of their own.

A test should check two things. FileOpen() must return the same id on every call and must not be wxID_OPEN. And the File Open menu event must reach CEditorApp::onFileOpen.